When a caller asks for a camera RAW picture at full size, the decoder can hand back the largest embedded preview even when that preview is much smaller than the real photograph. A truncated or damaged RAW can also come back as a black or broken "full" decode instead of falling back to its preview. I want full-size requests answered at true full resolution. A file that is cut short or has damaged sensor data should fall back to the preview. Callers should describe the size they need the same way as for other decoders.

Today `decodeRaw` takes a bare `QSize` plus a Fit/Fill `RawTargetMode`. An empty size means "whatever is largest". `neededSize` returns the picture's own size for an empty target, so a preview probably always counts as enough for itself, and full size silently becomes "largest preview". `decodeFull` sets `half_size` when half the oriented full size still covers `needed`. It trusts `unpack()` and `dcraw_process()`. LibRaw, though, reads past the end of a cut-off file as zeros and reports success, and it carries on over damaged data. Either way a bogus picture wins over a perfectly good preview.

I'll replace the size/mode pair with a `DecodeTarget`. Its default is `DecodeTarget::fullSize()`, and its `isFullSize`/`isSatisfiedBy` carry the Fit/Fill meaning I'd otherwise re-implement here. That lets me drop `neededSize` and `covers`. The decoder needs the upright full size to judge a preview against a full-size target, so I'll add a `fullSize()` accessor that is empty when LibRaw couldn't open the file, and `decodeFull` uses it too. For a full-size target, `half_size` must never be set. Before unpacking, I reject a sensor-data offset or length that falls outside the bytes I hold. After unpacking, a nonzero `error_count()` also counts as failure, so the largest preview is returned. The preview-selection code elsewhere in this file still needs a look so it compares against the full size for full-size targets.

Tests should cover three cases. A full-size request on a RAW whose preview is smaller must yield the full decode. A truncated file must yield its preview, not black pixels. A fit/fill target must still pick a sufficient preview. The test DNG writer needs care: LibRaw refuses sides below 22 pixels, so I'll note that, and its downscaled preview must keep a short side of at least one pixel.